The arena loader is too trusting. A UTF-16 file, a binary file with NUL bytes, or a file with one enormous line is parsed as garbage or produces a confusing result instead of a clear refusal. A UTF-8 byte-order mark breaks the first line. An absurd NumberOfShelves or NumberOfSeats can build a huge scene. Piped or stream input should behave exactly like the same file on disk. Every refusal should give the file and line, with control characters made visible. Object lines should also stay known after loading, so later errors can point back to the file.

Right now TLineReader pulls characters one at a time from the stream's streambuf. A line ends at CR, LF or CR LF, and input ends at EOF or character 26. Everything else goes into the line, including NUL bytes, the bytes of a UTF-16 file and a UTF-8 BOM, with no upper bound on line length. The file constructor does its own checks: std::filesystem::exists, then is_directory, then it opens an ifstream and turns errno into a message. Line numbers are int. A line number is counted only after a successful read, so the reader cannot report a problem against the line it is reading. Nothing limits shelf or seat counts, and once loading finishes, no one knows which line an object came from.

I will read the whole input into memory once and have the reader work on a string_view. The file path goes through ReadInputFile, and I turn its TInputFileError into a TArenaFileError with line 0. I still need to check how that function treats directories, missing files and size. The stream constructor reads in 64 KiB chunks and refuses more than kMaximumInputFileSize. Its message says "256 MB" as literal text, so I have to make sure that matches the constant. Keeping the text in memory lets the reader look ahead and slice lines without copying. It also makes a piped /dev/stdin arena go through the same Load as a file. I could keep the streambuf reader and add checks to it, but then BOM and UTF-16 detection would need peeking at the stream, and length limits would be spread across per-character code.

The reader skips a leading EF BB BF. If the text starts with FF FE or FE FF, it empties the text and throws on the first Next call, so the error lands on line 1. A NUL inside a line means "not a text file". A line longer than kMaximumInputLineLength is refused, and the length check runs before the terminator is examined. Character 26 still ends the input, and a final line with no line end is still returned if it is not empty. Errors come out as TLineError and are caught next to TConversionError and TListIndexError, so they gain the file name and line number. To make that number correct, lineNumber is incremented before Next rather than after. It becomes std::int64_t, and so does the Line in TArenaFileError.

CheckPartCounts runs after every property applied inside an object block. That way an over-large NumberOfShelves on a TStandardBookShelf, or NumberOfSeats on a TStandardSofa, is refused with the line of that property. The limit is kMaximumPartCount, which is 1000, and a count equal to it is still accepted. I use dynamic_cast here because only those two classes carry counts.

Beside each object I record the line number of its header in objectLines_, exposed through ObjectLine(i). The copy constructor has to copy objectLines_ as well, or copies end up out of step with their objects. The TArenaFileError constructor moves out of line so it can escape control characters in the message with EscapeControlCharacters. I should confirm that function is declared where this file can reach it. The includes for errno, strerror, filesystem and fstream are no longer needed here.

Tests should cover: a UTF-16 file reported at line 1; a NUL byte; an over-long line; a BOM-prefixed file loading like the plain one; CR, LF and CR LF endings with a final line that has no line end; a count of 1001 refused at its property line while 1000 passes; ObjectLine values, including on a copy; a piped arena producing the same results as the file; and control characters escaped in what().